When an engineer leaves a value box on the live-load form without editing it, the stored value is silently replaced by the rounded text the box displays. A value near the largest double can even fail to read. An untouched box should keep the exact stored value.

Right now the constructor binds each value box with forms::Format::general(9), and value_exit reads the box back through forms::read_real with nothing but the box. So whatever the nine-digit text parses to overwrites l.*v.value. That text is lossy. A value with more digits than the form shows comes back rounded, and one near the largest double shows as a text that does not parse at all, so leaving the box raises an input error. The cause is that the read has no idea what the box was showing. I'll pass the currently stored value and the same format to read_real. Its real_of returns stored exactly whenever the text still equals format.show(stored), and otherwise parses the text as before.

The display format and the read format must not drift apart. I'll name one kValueFormat constant and use it both in the fields_.box binding and in value_exit. Comparing against the value stored at exit time, not a cached one, keeps this right if the model has changed since the text was set. A test should leave a box untouched on a value with more than nine significant digits and check it is unchanged. It should do the same with a value near the double maximum and check that no error appears. It should also confirm that edited text is still parsed and that bad text still reports an error. Every other read_real caller needs the same stored-and-format arguments.